Two command-line front ends each carry their own identical copy of the helper that parses a bounded integer argument. Any fix or tightening made to one copy has to be repeated in the other. I want a single shared implementation that both front ends use, with parsing behaviour left exactly as it is today.

Both files define ParseNumber in an anonymous namespace with the same body. It runs std::from_chars over the whole string in the given base. It returns std::nullopt if the text is empty, if from_chars reports an error, if parsing stops before the end, or if the value falls outside the inclusive low..high range. The two copies are byte-for-byte the same, so this is plain duplication. I could keep one copy and have the other file reach into it, but anonymous-namespace linkage rules that out. The cleaner fix is to move the function into a small shared header and source, Arguments.h, that both files include. I'll delete the local definitions so the file-local copies don't clash with the shared one.

The shared version has to keep the same signature and semantics, since callers such as ParseHold probably depend on them. I'll also check whether <charconv> is still needed in each file once the body is gone, and make sure the new source gets added to the build. A test should pin down several cases. Empty input is rejected, and so is trailing garbage like "12x". Values exactly at low and high are accepted, and values one past either bound are rejected. A non-decimal base such as 16 must parse correctly, and overflow must fail rather than wrap.